A tab whose folder name contains '&' (for example "R&D") quietly picks up an Alt+letter shortcut, so pressing Alt+D switches to that tab even though nothing on screen suggests it. The '&' is part of the name: it should be shown literally and bind nothing.

TabOption already doubles every '&' by replacing it with "&&" before painting, so the caption looks right. The binding comes from somewhere else. TTabButton derives from QAbstractButton, and QAbstractButton::setText installs a mnemonic shortcut when the text contains an '&'. The constructor calls setText(text) and keeps that shortcut. I clear it straight after with setShortcut({}) rather than stripping or escaping the '&' in the stored text, because text() has to keep returning the real folder name. I also move the escaping into ShownAsWritten from editing/Captions.h, so the rule for showing a name exactly as written lives in one place and any other caption can share it.

One edge case still needs a look. If the button is renamed later through setText, Qt probably installs the mnemonic again, so any rename path needs the same reset. A test should build a tab named "R&D" and check three things. Its shortcut should be empty. Alt+D should not check the tab. The painted option text should be "R&&D" while text() still returns "R&D".